Calendar axis labels can step back by a calendar step, but nothing steps them forward. Stepping forward by a month or more should land on the same day of the later month, or on its last day when that month is shorter, and keep the time of day. Adding days drifts across months and years.

The calendar helpers can pick a step (CalendarStep), find the first label (CalendarFirstLabel) and go one step back (CalendarStepBack). There is no forward counterpart, so a caller would have to add calendarStep as a plain number of days. For monthly steps that drifts off the day of the month, because months have unequal lengths. I am adding CalendarStepForward next to CalendarStepBack and declaring it in the header. Steps under 30 days keep plain addition. So do values below FirstCalendarDay, NaN (the negated >= check catches it) and values above 3e6.

Otherwise I decode the date and turn the step into months: 365 is 12, 182 is 6, and anything else is calendarStep / 30, truncated. I advance the month with the day set to 1 and measure that month's length as the next month's first day minus its own. This relies on EncodeDate carrying months past 12 into the next year, which I still need to confirm. The old day is clamped to that length and the fractional part of the value is added back.

Tests should pin down that January 31 plus 30 gives the last day of February in leap and common years. Also: a yearly step from February 29, that the time of day is kept, that a 7-day step just adds 7, and that NaN passes through unchanged.